Word lists saved as UTF-16 are read byte by byte, so their words break apart and saving writes them back in a different form. Lists should load in whatever encoding the file uses, be used as code page 932, and be saved back unchanged in encoding.

Today `loadWordList` fills a bare `WordSet`. It splits lines on '\n' bytes, lets a NUL end a word and stops at a 0x1A byte. In UTF-16 text nearly every ASCII character carries a zero byte, so words are cut short. `saveWordList` also has no way to know which encoding to write. I am making a list carry its encoding together with its words: the code page 932 words the rest of the program uses, plus the words as the file has them, so saving can keep them intact. Callers such as `loadListOption` and the window then read `.words`.

The fault-injection save test has to move to the new signatures without losing its meaning. A failed save returns false, leaves the old bytes in place and leaves no ".tmp" behind. After the fault is removed, a save followed by a load gives back the same words. I build the list as Shift-JIS with an empty second field and no file words. In that case loading inserts lines straight into `words`, so comparing `saved.words` with `manyWords()` still tests the round trip exactly. A UTF-16 round trip probably deserves its own test.